When the program dies in the middle of writing settings, a factory reset or a firmware update, the workshop record shows nothing about it. The work only appears once it ends. The visit should show that such work began and never finished, so the technician knows to read the controller back and repeat the job.

Today writeFactorySettings builds its step list and goes straight into runWriteSequence. loadAndWriteSettingsResult calls settingsChanged and then switchToPetrolAndWait before writing the groups. The workshop record only gets an entry through recordEvent, after the work is done. A cut in between, such as a crash, a kill or a power loss, leaves no trace. The fix is to say that the work has begun just before the first byte goes out, and let the closing recordEvent of the same kind complete it. I call recordStart with workshop_kind::kFactoryReset and "factory settings" right before runWriteSequence. I call it with kWrite and m_writeSource right before switchToPetrolAndWait, because that petrol switch is already traffic to the controller. Recording it any earlier could flag work as unfinished that never touched the device.

The document only forwards to the backup guard. The guard skips controllers that are not recorded, such as demonstrations, and skips when there is no record at all. The database needs a start and finish pair, plus a schema column for older files. The firmware updater and the single-setting change need the same call. Tests should pin down that a begun event shows as unfinished and that its completion takes the event's place. A later successful event of the same kind on the same controller clears an old unfinished one. A failed attempt, other work, or another controller does not clear it.